Every place that replays a recorded menu visit has to remember to settle the match afterwards on its own. If a caller forgets, the replay can drift from the live game and fail its checksums. Replaying a visit should do everything the live menu did, settling included, so that callers cannot get it wrong.

Right now replayMenuOutcome applies the recorded changes in order and then calls finishMenuVisit. Every caller then has to follow it with settleAfterMenu by hand. In this file both makeScriptedOutcome and the MENU case in playReplay do that, and the game-side replay loop in takeEventsAfterFrame does the same. The pairing is a convention nobody enforces. A new caller that leaves out settleAfterMenu would probably produce a match state that no longer matches the checkpoints. The header comment already says the replay redoes a visit "exactly as runMenu made them", and settling belongs to that.

I'll move the settleAfterMenu call to the end of replayMenuOutcome. Its source file then includes sim/match_setup.h, and the comment above the declaration should say that settling happens there. After that the three call sites drop their own calls, and this file plus the game-replay file no longer need the match_setup include.

I still need to check whether any other caller of replayMenuOutcome settles on its own, because it would now settle twice. I also need to check whether runMenu's live path settles somewhere too. A test should play a recorded replay that contains MENU events and require that every CHECKPOINT checksum still matches.